The recovery store test checks that a copy kept under a non-UTF-8 encoding, windows-1252, restores correctly. It does this by overwriting the saved copy with a header and body written by hand. This copies the store's file layout into the test, so the test breaks whenever that layout changes. It can also pass on a file the store would never write. The case should instead go through the store's own save and read, like the other rows. The left-behind check should compare the offered copies without depending on their order and without the sorting boilerplate.

Today `store_privateAndBringsBackThePage` always saves the same page: UTF-8 with its byte-order mark and the text "日\r\n" plus a stray 0xe9 byte. For the windows-1252 row it then uses `tolvan::test::writeAll` to overwrite `store.file()` with a hand-built body. That body is "TOLVAN-RECOVERY 1", the encoded page path, the key from the row, and "\xc3\xa9". So that row never tests what the store writes for a windows-1252 page. It tests what the test believes the file looks like. If the on-disk format moves, the row either fails for the wrong reason or keeps checking a layout nothing produces.

I want each row to say how the page is saved rather than how the file is forged. I will replace the `key` column with a `PageEncoding` column and a `QString` text column, and pass both straight to `store.save`. The UTF-8 row keeps its current text and expected bytes. The windows-1252 row saves "é" and still expects "\xe9\r\n". I am not adding a new row. I will fold windows-1252 into the "folder left open to others" (0755) case, so there are now two rows instead of three and each covers a folder condition and an encoding. The permission checks on the folder and the file then run for both encodings, which the forged row only partly did. Using `PageEncoding` as a data column probably needs it declared as a metatype. That still needs a look, though the test file probably already includes the header that would do it.

One thing the forged copy covered was a file whose key names an encoding without a mark, read back as written. After this change that path is covered by the store writing such a file itself. That is the case that matters, since users only ever have files the store wrote. If reading foreign or older-format copies matters, it belongs in a separate test with its format stated on purpose.

In the left-behind test the current code builds two `QStringList`s, sorts both and compares them, only to make the check order-independent. Collecting `documentPath` into a `QSet<QString>` and comparing it with a set of `sameIdEarlierProcess.file()` and `ended.file()` says the same thing more plainly. `mine` must still be absent. The tradeoff is that a set hides duplicates: if `leftBehind` offered the same copy twice, this comparison would no longer catch it. A count check could cover that if it is worth pinning.

The tests should pin down three things. For both encodings, save then read brings back the page, its encoding and its stray bytes, and saving the restored page produces the expected bytes. The folder and the copy have no group or other permission bits under a zero umask. `leftBehind` offers exactly the earlier process's copy and the ended one, never the current process's own.